Generate never compiles or downloads the project. The compile step always logs "Calling compiler" and then "Compilation error", and the download step only logs "Downloading to :" with the address, then "Project probably not downloaded". So a user who runs Generate from a workbook never gets code onto the controller. The window should compile the generated project for real and send it to the device at the configured IP address. The user should be able to see and follow the download. Tests should be able to drive the whole flow against a scripted device instead of real hardware.

Right now MainWindow builds its GenerationSteps with stubs. The compile lambda clears m_compilerErrors, writes two log lines and returns false. The download lambda goes through onWindowThread and calls either an injected Downloader set with setDownloader, or defaultDownload. defaultDownload logs the IP address and "Project probably not downloaded" and returns 3, the failed code. The Downloader hook exists only so callers can fake the result. Nothing in the window talks to a device, so the pipeline can never succeed past compilation.

To download for real, the window needs a device connection, which I'll call the middleware. main already makes TK5DB before the window and passes it in by reference. I'll give the middleware the same treatment. MainWindow takes a Middleware& next to the database, main creates a MiddlewareLibrary, and tests pass a ScriptedMiddleware. That is a better fit than keeping a std::function downloader: the test then drives the real download code against a fake device instead of skipping it. With that in place, setDownloader, m_download and defaultDownload can go.

The window will own a DownloadSession built from the middleware. The download dialog gets the session and the window as its parent, so it lives with the window's other dialogs such as m_OptionsForm. Both the dialog and the session belong to the window's thread, so the download step stays behind onWindowThread, which waits for it when called from the worker. It calls DownloadProject with the log, m_state.IpAddress and m_state.ProjectName. A true result maps to DownloadSession::kDownloaded and a false one to kNotConnected. The compile step becomes CompileProject on the project name, the log and m_compilerErrors. I'll forward-declare DownloadDialog, DownloadSession and Middleware in the header. m_downloadSession has to be built before the dialog that uses it, which it is, because it is built in the initializer list and the dialog is made in the constructor body.

Tests need to change along with this. The window fixtures pass the scripted middleware. The demo test used to switch Download1 off; it now scripts the device instead: status 15 when running, 16 after AppStop, and LoadCode posts progress then completion. The compiler has to accept the template, so the %%marker%% lines become comments in the copied template. The test should pin down that Generate runs to the end with the compile and download log lines in order.